Reading a fuzzed preference file can crash the process: a binary property list with a NUL in a dictionary key aborts it. Strings that are not UTF-8 parse, but what is written back cannot be read, so the next write loses the whole domain. Parsing and serialising should refuse such text.

Today parse hands the bytes to libplist and converts its tree through fromNode. For keys it builds a std::string from the C string pointer and its length, with no check on the contents. libplist asserts, ending the process, when a binary dictionary key holds a NUL, so catching it after the tree is built is too late. I need a pre-scan of the binary object table that refuses any string object containing a NUL. It has to cover ASCII, UTF-16 (checked per two-byte unit) and the 0x7 kind, and it must bounds-check the trailer, the offset table and any extended length. If the scan cannot follow the structure, it should reject the file. Beyond that, every string and key fromNode produces should be valid UTF-8 with no NUL. Our existing isValidUtf8 helper can check that, wrapped in one predicate. Serialize should apply the same predicate, so a bad value built in memory yields the empty result rather than bytes that will not read back.

The header comments on parse and serialize need to describe both refusals. A test should take a clean binary dictionary and patch single bytes to check four cases: a NUL in a key, a NUL in a string, 0xFF in a key, and a truncated 0xC3 in a string. All of them should parse to nullptr. It should also check that serializing such a key in binary and such a string in XML gives an empty result.